The DeviceIO library's public classes and free functions carry no export annotation. When DeviceIO is built as a shared library (a DLL on Windows), clients cannot link against channels, configurations, the D2XX driver or device enumeration. The library should work as a shared library as well as a static one.

Today the header declares enumerateDevices() and enumerateDevices(Ftd2xxDriver&) as plain free functions. On Windows a DLL exports nothing unless it is marked, so a client linking against a shared DeviceIO build probably gets unresolved symbols. Visibility-hidden builds elsewhere would fail the same way. I follow the Poco pattern: a per-library API macro, DeviceIO_API, expected from Poco/DeviceIO/DeviceIO.h, which every public header includes. That header, and its export/import switch driven by the build, still needs a look. I put the macro on each function rather than on a wrapping namespace or a .def file, because that is what the sibling headers do for their classes and for lowerLatencyTimer.

Ftd2xxDeviceInfo is a plain struct with no out-of-line members, so it probably needs no marking. A link test from a separate executable against the shared build should call enumerateDevices() with an injected Ftd2xxDriver and check that it resolves.